In the high-score submission dialog, the information text at the top gets cut off. The available fonts are wider than the one the layout was designed for, so the last wrapped lines of the info label fall outside its box. The full text should be readable within the label. Also, when no listing exists for a game, the error message should show the title in quotes so it is clearly set apart.

Form_Load sets lblInfo_ to kInfoText and leaves the label's font alone. The label has a fixed size taken from the design, and the design assumed a narrower font than the ones on this system. Word-wrapped text therefore needs more lines than the box can hold, and the bottom lines are clipped. Resizing the label could push into neighbouring controls laid out at fixed positions, so I would rather shrink the font. I measure the wrapped height with QFontMetrics::boundingRect against a rectangle of the label's width and a very tall height, using Qt::TextWordWrap. I reduce the point size in 0.5 steps while the height exceeds label->height(), and I stop once the size is no longer above 6.0 so it never becomes unreadable. The consequence is that at the floor the text may still overflow, and I accept that. The call has to come after setText, because the measurement depends on the text.

Separately, the reportError message in cmdSubmit_Click puts the title in bare. I will wrap it in double quotes so empty or oddly spaced titles are visible. A test should check that after Form_Load the wrapped text height fits the label or the font sits at the floor, and it should check the exact quoted error text.